The shared test helpers for the mode properties reach into the library's internals. They call its generic ECB, CBC, CFB, OFB and CTR functions directly, lean on an internal Direction alias that was only kept for older callers, and keep their own hand-written set of the four functions of each mode. The library is reorganising those internals and now exposes its modes through public per-mode tables, one dispatching and one generic. The helpers should take the mode functions from those public tables, so the properties test what users actually call and stop breaking when internals are renamed.

Today this header gives the mode-consistency, differential and CMAC properties thin wrappers: genericEcbOf and genericEcbLazyOf over quillon::detail::genericEcb, genericCmacOf over detail::genericCmac, and four constexpr IVModeFunctions<K> values. CBC and CFB are built from lambdas that fix the direction. OFB and CTR reuse one function pointer for both directions because they are the same operation either way. Each carries a name string such as "cbc". All of it depends on the detail::Direction alias and the detail::generic* names. The library is removing that alias and folding those functions into ecbMode, directedMode and similar, so this header no longer compiles as it stands.

I could rename the wrappers to follow the new internal names, but that leaves the suites tied to internals that will move again. It also keeps a second copy of each mode's four functions next to the library's own. Since quillon/mode_table.hpp offers a ModeTable per mode, with quillon::modeTable dispatching and quillon::genericModeTable running over the cipher's encryptBlock and decryptBlock, the properties can take their functions from those. A differential check then compares the two tables through exactly the same shape, and the consistency check runs whatever the public API runs.

A table entry's contiguous and chunked functions have different types. One takes a ByteView and returns a ByteString; the other takes a LazyByteString and returns a lazy result. A runtime flag cannot pick between them. So I pass std::true_type or std::false_type, and a small pick() uses if constexpr to return functions.lazy or functions.strict. A helper then walks the four functions in a fixed order: encrypt, decrypt, then their lazy variants. It stops at the first check that returns false, so a report names the first function that disagrees. To run one function over the whole message, I overload a wholeRun on function-pointer shape. The IV form deduces In and slices the message with messageSlice<In>. The ECB form has no IV and returns an empty IV in its ModeRun. The IV form reuses modeRun; the ECB form reuses joined.

Every IV-mode property also opens the same way. It draws a mode input sized by K's block, allowing partial blocks only when quillon::takesPartialBlocks(mode) says the mode is a stream mode. It notes the input, with its split when asked, and derives the key from the case's key material and then the IV from the input's ivMaterial. I gather that into one ModeCase drawn by one function. The noting order, input then key then IV, stays the same across suites, so reports read alike.

Once the header stops including quillon/cmac.hpp and drops genericCmacOf, the CMAC property needs its generic CMAC from somewhere else. That still needs a look. Every user of genericCbcFunctions and the other generic mode values, and of genericEcbOf, has to move to the tables. The header now uses std::size_t, so it takes <cstddef> itself. It takes mode_names.hpp for takesPartialBlocks and the public Direction.

Tests should pin down a few things. For each cipher and each of the five modes, all four functions of the dispatching table agree with the generic table on whole and chunked messages. Decryption undoes encryption, with the IV handed back as the next IV. The ECB run carries an empty IV. Stream modes accept messages that are not whole blocks, while CBC and ECB are only given whole blocks. A cipher whose own mode member is wrong in one direction should fail on that function first, given the fixed order.